Two polyphones come out wrong in pinyin readings. In a clause-final or repeated particle, 啦 reads lā where it should be the neutral la: 我们赢啦！ should give yíng la, and 好啦好啦 should give hǎo la hǎo la. Cheers and names such as 啦啦队 and 哆啦A梦 must keep lā. In amounts written in capital numerals, 陆 is the capital form of six and reads liù, as in 人民币陆佰陆拾陆元整 and 陆万元整. Ordinary words must keep lù: 大陆, 着陆, 陆万里. Cheques, invoices and chat text currently get the wrong readings.

The per-character switch in PinyinGrammarRules::apply already overrides dictionary readings by context. Examples are the 铺 case, which picks m_pu4 from its neighbours, and the member syllable ids built in the constructor. It has no case for 啦 or 陆. Both therefore keep their default reading, lā and lù. To override them I need two new syllable ids in the constructor initializer list, m_liu4 and m_la5. Each gets a kNoSyllable guard like the other rules, so data that lacks liu4 or la5 leaves the default alone.

For 啦, the particle reading applies in two places. One is at the end of the run, which is where punctuation splits clauses: 赢啦！, 开饭啦. The other is when the character after 啦 repeats the one before it, the 好啦好啦 pattern. I need i > 0 in both cases. I must also exclude a preceding character from a set of cheer and name syllables: 啦 itself, 哆, 哩, 巴, 啪, 哗 and the like. That way 啦啦队, 哆啦 and 巴啦啦 keep lā. 哆啦 sits at the end of the run in 迷你哆啦。, so only the previous-character test protects it. The run[i + 1] access is reached only when last is false, because the || short-circuits.

For 陆, a plain neighbour test covers most amounts. If the character before or after is a capital numeral or unit (零壹贰…拾佰仟), read liù. That handles 陆佰, 陆拾, 壹万陆仟 and a trailing 壹佰陆. The hard case is 陆万元整, where the next character 万 is also ordinary text, and 陆万里 must stay lù. So when 陆 is followed by 万, 亿, 元, 圆 or 角, I read liù only if a capital or 整 appears somewhere later in the run. Searching the rest of the run with find_first_of keeps this cheap. It is also more robust than fixing the distance to 整. 在大陆拾到钱包 is a risk because 拾 follows 陆 there and is a capital. I expect the longer 大陆 word to decide that reading before this rule runs, but I need to verify that 大陆 wins in practice. 着陆角度 must stay lù: 角 follows, but nothing capital or 整 comes after it.

Tests should pin each side. The capital sums should read liù: 人民币陆佰陆拾陆元整, 陆万元整 and 人民币壹万陆仟元整. 在大陆拾到钱包, 着陆角度 and 陆万里 should keep lù. For 啦, 我们赢啦！ and 好啦好啦，别哭了 should give la, while 啦啦队 and 迷你哆啦。 should keep lā.